Three problems in the updater's size and logging code. When the checksum tool fails, the error log shows a raw wait status (a large, misleading number) instead of the tool's exit code, or 128 plus the signal if it was killed. The precheck that needs twice the package size can overflow on a huge size from the patch, wrap negative and report room on every volume. The unpack progress figure comes from floating-point maths that can round a whole result down by one, and it cannot be tested directly. Overflow-safe size arithmetic is also written out separately in several places.

Today this file keeps a private SaturatingAdd, which pins an overflowing sum to INT64_MAX or INT64_MIN depending on the sign of the addend. HasRoomToUnpack uses it to total the four extract sizes. Elsewhere, CheckVolumeRoom doubles packageextractsize with its own inline clamp, UPDTCheckSysPartitionSpace adds the margin with another hand-written bound, and CheckPackageSizeFullVolume simply computes 2 * packageKB. That last one overflows for a patch size near 2^62 KB. The result probably wraps negative and every volume appears to have room. I want one shared saturating add in an internal header that all four sites use, so the overflow rule is written once and the unguarded doubling is closed.

The private SaturatingAdd is dropped from this file, and HasRoomToUnpack calls the shared version. The totals and the "need <= 0" rejection behave as before. Doubling becomes a saturating add of the size to itself, so a huge package size pins at INT64_MAX and fails the room check instead of passing it.

ExtractProgress clamps a percentage to 1000 and multiplies it by 0.7 in double before std::floor. The value 0.7 is not exact in binary, so a product that should be a whole number, such as 90 × 0.7, could land just below it and floor one lower than the hand-worked figure. The percent is known to be between 0 and 1000 here. That makes percent * 7 / 10 in integers exact and free of overflow. Because both operands are non-negative, truncating division equals the floor. That also removes the last use of <cmath>. I'll take the function out of the anonymous namespace and declare it in the same internal header so a test can call it directly. The early return of 0 for a non-positive extractKB or size stays.

For CksumLine, QLIBCPclose probably returns a wait status like pclose, so a script that exits with 3 gets logged as 768. When the status is positive I'll log 128 + WTERMSIG if the tool was signalled and WEXITSTATUS otherwise, matching the shell convention. A negative status means the close itself failed and is not a wait status, so it is logged as is. The condition for failure does not change, and an empty line is still treated as a failure. Only the number in the message differs.

Edge cases: sizes under 1024 bytes count as zero KB, so 1023 bytes against 1 KB gives 0. A target past ten times extractsize clamps to 1000 and gives 700. A zero extractsize gives 0 and never divides.

Tests should cover several things. A progress table worked by hand should include a case exactly on a whole number, such as 900 KB of 1000 giving 63, a fractional case, 3 KB of 7 giving 29, a partial KB, a zero extract size, and a value above 100 %. A cksum stub that exits with 3 should produce "cksum of QuorUpgrade.tar failed, status 3". In the precheck, a package size of 1 << 62 should report "Volume full" rather than finding room.